The correction comparison between an H33 program and its corrected version has two gaps. First, it says nothing when a move frame's other words change (an M function dropped, G00 written for G01); only the feed and the frame's position are checked. Second, it accepts PTP tapes, whose F words are feeds in mm/min and would be misread as codes. The comparison should report changed move words. It should also refuse a tape named .ptp with a clear message, so that a diff that passes can be trusted.

Right now CorrectionWalk::CompareMove looks only at the feeds of matched moves. It reports kFeedChanged or kFeedRestated and never compares the rest of the frame. So a correction that quietly alters G00/G01 or an M word on a move passes as "no changes". I'll compare input.body against output.body and report a new kind, kMoveWordsChanged, with the current feeds. That means the enum gains an entry and kFrameChangeKinds goes up by one. The What() text and the summary need a line for it, printed only when the count is nonzero so the usual output doesn't change. The change-mark mapping has to list it among the kinds that get no mark. The header comment should say that a move with differing other words counts as a change, while the walk still stops at a move that goes elsewhere.

For tapes, the plot command already has an IsPtpTape helper that checks the extension and falls back to looking for a plain feed. I'll move the name test and IsPtpTape into the format check code so both callers can share them. In the file-level CompareCorrection I'll use only HasPtpName, after both files have opened. A tape whose F words are no codes is already refused by ProgramRefusal with its line, which is more precise than a guess from the whole file. A test should pin down three things: a G00→G01 move is reported once, an uppercase .PTP input or output gives kFailed with the message, and an unchanged program still reports no changes.